Axis label texts have to come out the same however the C library's locale is set. Qt sets that locale from the user's settings, so a user with a comma-decimal locale could get labels that are formatted or rounded differently. Today nothing guards against this. The requirement is that AxisLabelText gives identical results under a comma C locale, with either separator chosen. That needs to be checked across ordinary values such as 0.035, 0.96 and 1.5, which the current cases skip.

The parameterised AxisLabelTextTest checks that AxisLabelText writes at most three decimals, groups thousands, and swaps separators correctly for "." and ",". Every case runs under whatever C locale the test process happens to have, and that is normally "C". Under Qt, though, the C library's locale follows the user's. Any formatting that leans on printf-style or stream conversion could then pick up a comma decimal point or locale grouping, and nothing would notice. I want a second test on the same parameters that sets a comma C locale for its duration and expects exactly the same withPoint and withComma texts. I'll use a shared helper, CommaCLocale, in tests/support, because the chart view tests need it too. Not every machine has such a locale installed, so the helper reports whether it is Active() and gives a Reason(). When it isn't active the test is skipped rather than failed, which keeps results on bare CI images honest.

The current case list is thin between the tiny fractions and the integers. I'm adding 0.035, 0.96 and 1.5 so that the locale test covers mid-range fractions, values just below one, and a mixed whole-and-fraction value. The RAII helper needs to restore the previous locale even when assertions fail. Otherwise later tests in the same binary would silently run under the comma locale.